The data-driven tests for the log plan controller are hard to read and maintain. The formatter spreads each `QTest::newRow` across several lines, with one value per line, so it is hard to see which values belong to which row. The same problem affects the log header tests.

There is also a separate hand-written test for the panel's opening state. It duplicates what the EEPROM-type table already checks. I want each row to fit on one line, so a table reads like a table. I also want the default "as loaded" case to be just another row of the type table. That table should also confirm that the sampling interval stays valid.

The controller test has several `_data` functions: `examples_data`, `columnsUntickEachOther_data` and `unusableInterval_data`. Each row in them is written as a long `QTest::newRow(tag) << a << b << ...` chain, and the formatter breaks it wherever it likes. Some rows keep the tag and one value together and push the rest onto later lines. Others put every string on its own line. Separately, `opensShowingTheSelectedType` builds a fresh `Panel` and checks what it shows on opening:
- the two `Text3` fields read "16" and "8176"
- the time reads "02:16"
- the end address is 0x1FFF
- `axx` is 136 and `bxx` is 2
- the interval is valid

Much of that repeats what `eepromTypes` checks for the other sizes.

For the layout I want each `_data` function to declare a small local lambda. It takes the row's values as plain parameters and does the `newRow` streaming itself. Each row then becomes one call with its arguments on one line, or on two for the longest header rows, which the formatter leaves alone. String arguments stay `const char *` and stream into the `QString` columns just as the literals did before, so the column declarations don't change. I could fight the formatter with off/on markers instead, but that leaves the tables fragile and needs markers in every function. The lambda keeps the code formatter-clean. The header tests in the other file get the same treatment. There the lambda takes `EepromKind` and casts to `int` for the `int` column, and it takes the hex text and runs `QByteArray::fromHex` once.

For the opening state, `eepromTypes` already clicks a list of types and then checks the data-byte text, end address and progress maximum. An empty list means nothing is clicked, which is exactly the panel as loaded. So I add a "24C64 as loaded" row with an empty `QStringList`, "8176", 0x1FFF and a capacity of 8192.0. I also add an `intervalValid()` check at the end of `eepromTypes`, so every type switch, including switching back to 24C64, must leave the interval usable.

Folding the old test in this way loses some checks: the "16" in `Text3[0]`, the "02:16" time, and the exact `axx`/`bxx` values. I accept that narrower check to keep one table. I need to confirm that the time and the internal counters for the default layout are still pinned somewhere, or consciously let them go.

I am also dropping two other pieces:
- the "negative" row from `unusableInterval_data`
- the standalone `readOutLengthRecomputes` test, which typed "240" into the read-out field and expected `applySelectedType` to restore "8176" and "01:08"

Before I do, I need to check whether those behaviours are covered elsewhere. If they are not, I need to decide that they no longer need a dedicated test, because afterwards nothing in this file will exercise a negative interval or that recomputation.

Both test binaries should still build and run every remaining row with the same tag names and expectations. The one new row and the new interval assertion should pass against the controller as it stands. The slot list in the class must lose the two removed declarations so moc stays consistent.